The test suite for the connection dialog, frmDNS, has a test that only checks fixed presentation details: the window title, the font family, group and label captions, button texts, which button is the default, that the status bar exists, and the password echo mode. These checks fail whenever wording or layout is touched and say nothing about behaviour. I want the suite to cover behaviour only, so cosmetic edits stop breaking the build.

The test class exercises frmDNS with a fixture that resets mCajas, mServidor and mEntorno on cleanup. Alongside the behavioural tests there is controlesYTextos. It compares the window title "Conexión", the Tahoma font, the Frame2 group title, the captions of the Label1 instances and of Label5 and Label4, the texts of cmdAceptar and cmdCancelar, whether cmdAceptar is the default button, whether stbDNS exists, and whether txtPassword uses password echo. All of that is static form layout. None of it involves input handling or connecting. I could keep a trimmed version, say only the echo-mode check. But even that is a property set once in the form, not logic the dialog runs, so I am dropping the whole test instead of picking among its assertions. The same clean-up of caption and layout assertions probably applies to the main window tests and elsewhere, so I will treat it as one sweep.

Once the test is gone, QGroupBox and QStatusBar are no longer used, so their includes can go. QLabel, QLineEdit and QPushButton stay because other tests probably still use them, through the helpers label1 and control and through the field and button tests. The key-filter test that follows must keep passing unchanged, with rejected keys still beeping, so I need to check that nothing else referenced the removed includes before I build.